Saving a map when the disk is full or the file system misbehaves damages the backup history. A save that fails can still leave a backup behind, and repeated failures crowd out and prune older distinct versions. On file systems without hard links, and on a nearly full disk, making the backup can take the room the save itself needs and make the save fail. Backups should never cost a save. A failed save should leave the history exactly as it was. The first save that succeeds should keep the replaced file once.

A save keeps what it replaces as a backup in the map folder's `.history`, and only the newest `kHistoryKept` of each map and kind survive. The disk-fault tests cover refusals on a real file system and a full disk midway through the content. They do not cover how the backup step interacts with a save that fails, or with a save that barely fits. I suspect the backup is probably made, and the pruning run, before the new map is in place. If so, every failed attempt adds a copy of the same replaced bytes and pushes an older distinct version past the limit. That needs a look in the save path.

The fix I want puts the backup after the save has succeeded. Where a hard link is possible, linking the replaced file into the history costs no space. Where linking is refused, the replaced bytes have to be read before the map is overwritten, then written into the history once the rename of the map has gone through. A backup write that then fails must not turn into a failed save. It gets one line on stderr saying no backup of the replaced file was kept. Copying first and saving second would be simpler, but that is exactly what lets the backup eat the space the save needs.

The first test seeds `kHistoryKept` minus one distinct versions with `WriteHistoryFile`. It then installs a hook that fails the non-history write with ENOSPC, and in a second round fails the non-history rename. Each round runs `SaveMap` twelve times. After both rounds, `ListHistory` must return exactly the seeded versions in order. Then one successful save must bring the count to `kHistoryKept`. The seeded versions come first, and the last backup reads as `saved_`. Twelve attempts are enough to exceed the limit, so either a pile-up or pruning would show.

The second test makes every link attempt return EPERM and records renames. A history rename stands for placing the backup, and a map rename for placing the map. With room for both, the map is renamed first and then the backup. The single backup holds `saved_`, and stderr stays empty. When the history write gets ENOSPC, the save still succeeds and the map holds the new serialization. There are no backups, and stderr has exactly one line with "no backup of the replaced file was kept". I reset the map file and remove `.history` between the two cases.

The third test uses a real small disk: a 200k tmpfs mounted under the test directory. Mounting needs privilege, so the test skips with the errno text when `mount` fails, and a guard detaches the mount on exit. I fill an editor with 2000 tiles so the saved map is over 30000 bytes. Then I shrink a filler file in 4096-byte steps until the free space is at least the map plus 4096 but less than twice the map. A second save with different tiles must succeed silently and leave one backup equal to the old bytes. That only holds if the backup takes no extra room here, which the hard-link path gives.

The test file needs `<sys/mount.h>` for `mount` and `umount2`. The history naming and snapshot handling change alongside this, with sequence numbers and bases in the names. The new tests rely only on `ListHistory` order and contents, so they should not depend on the name format.